The agreement module can only say whether the picture reading and the direct reader saw roughly the same words. That is not enough to decide whether a watch may switch from reading the picture to reading the window directly. A number watch needs both readers to get the same number. A text watch needs its rule to come out the same on both sides. Watches that cannot be read directly should be refused with a clear reason. A watch should switch to direct reading only after a comparison that agrees, and nothing else about it should change.

Today the agreement code offers `sameWords`. It compares the word sets of two OCR readings within an allowance and explains any mismatch, for example "only the direct reader has: …" naming up to four sorted words, or "the direct reader read no text". Nothing ties this to a particular `WatchSpec`. So there is no single answer to "does the direct reader see what this watch needs?", and nothing guards the switch to direct reading.

Word agreement alone misleads in two ways. Ten words can agree within the allowance while only one side holds the watched target. That is exactly the case I want a test for: nine shared words plus "Ready" on the picture side only. For number watches, the words matter less than the parsed value. So I will compare per watch. First, reject anything `DirectReading::eligible` turns down with "this kind of watch is not read directly". The tests cover an unbound text watch, an any-change watch and a new-item watch. Next, evaluate the rule on each reading through `LocalCompiler::evaluate`.

For `numberCompare`, the words are not compared at all. Missing or unreadable values get "the picture shows no number" or "the direct reader read no number". Values within 1e-6 agree. Otherwise the reason quotes both values, using the evaluation's display text when there is one and a shortest round-trip form otherwise. The tests pin 189.0 against 189.0000005 as agreeing. They pin 189 against 249, and 189 against 189.01, as differing with the exact messages.

For text rules I reuse `sameWords` first, so its reasons pass through unchanged. If the words agree but the rule's `met` differs, the reason is "the rule stands differently on the two readings". I considered comparing only `met`, but then two quite different screens that both happen to lack the target would pass.

New-line rules have an edge case. Evaluating against some shared previous state could report a new line on one side. Instead, each reading serves as its own baseline via `NewLineRule::normalized`, so neither side finds anything new. A test with two identical chat lines should agree.

The adopt step starts from a copy with `direct` cleared and sets `DirectInfo{onScreenOnly}` only when a direct reading exists and the check agrees. A spec that already carried direct info therefore loses it when there is no direct reading or the readings disagree. I want that, so a stale flag never survives. The test should also confirm that `onScreenOnly` is carried through as passed. It should also restore `direct` on the result and compare the whole spec to the original, to show nothing else moved.

On the implementation side I need headers for `to_chars` and `abs`, plus the direct-reading, local-compiler and rules headers. The header probably needs declarations for the two new entry points too. In the tests I will add a `PrintTo` for `Verdict` so failures print "agrees" or the difference text rather than bytes. I will also add small builders: a window-bound spec, a text-appears spec and a below-value number spec.